The swipe-booking helpers build their SQL by pasting values into the statement text. The employee key, business dates and clock texts all go through %N substitution, and a caller has to quote and check the key in advance, or the statement breaks. The shared scratch query and the balance helpers should take those values as bound values instead. The statements would then carry named placeholders, and no caller would quote anything. The parameterless execute helper serves only that text-pasting style, so it should go away. Everything the late-fine and ticket purchase/refund paths book must stay the same.

Today ScratchQuery::Reopen and ReopenGuarded each close the query, clear its SQL, add the text and then open, and they take nothing but a finished string. TicketBalanceOf and BookOneCard take an id described as "the checked key" and .arg() it into statements such as "Where DA_ID=%1". Execute(sql) runs a statement with no parameters on the shared command. So each caller has to format the key, dates and states into text, and correctness depends on that text being quoted right. The fine and purchase statements work the same way, with %N placeholders for constant states like 8 or 3.

I'll give Reopen and ReopenGuarded a core::BoundValues argument and have them go through core::OpenStatement and core::SetStatement. ReopenGuarded still opens through foundation::OpenQuery, so a failure is still reported and returns false. The key turns into a QVariant, the form core::KeyValue produces, and it binds as :DA_ID. This way its type comes from the key and not from a string the caller quoted. In BookOneCard I could keep Param(...) on the second command, but binding both the balance and the key through core::SetCommand on the shared acCmd keeps it to a single style. Constant states and kinds (8, '12', 3) move into the SQL as literals because they never vary. Execute goes away. Other code may still call it, so I need to search for those callers and move them to bound statements.

Callers in the late-fine and ticket modules need to pass value maps, and their statements switch to named placeholders. One exception is kWindow's %1 staff-class condition. It is a piece of SQL, not a value, so it stays as text substitution. The DialectSql locked variants have to use the same placeholder names as their plain counterparts. Tests should check that TicketBalanceOf returns 0 when the employee has no row and the stored balance when there is one. They should also check that BookOneCard writes DA_YKT_Balance for the bound key, and that the fined and bought-today lookups find the day's row on both SQL Server and SQLite.